Updating a game with many small files is slower than it should be. Each file's package is written to disk as a ".gz", read back to check its SHA-256, read again to inflate, then deleted. Nothing downloads while a package is being checked and inflated. I want small packages handled without that round trip through the disk, and the next download running while the previous file is checked and unpacked. Resuming a partly downloaded package, pausing, cancelling, the failure counts and the host give-up rule must all behave as they do now.

Right now `fetchFiles` runs one `FileFetch` at a time through `run(target)`. That call downloads the package to its scratch path, hashes it with `packageDigest`, and, if a resumed package does not match, downloads it once more from 0. It then inflates with `inflateFile` and removes the package. `FetchResult` is passed in by reference and updated directly. For a small file, most of the cost is the package file's create, write, read and delete, and the network sits idle while the CPU verifies and inflates. Both problems come from the code being one serial loop that always goes through disk.

I'll split `FileFetch` into two stages. The downloading thread calls `bring()`, and a separate unpacker thread calls `unpack()`. The unpacker takes one fetch at a time and does not accept another until the current one is done, so at most two packages are held at once. I considered a deeper queue, but that would let memory grow without limit. Small packages go through a new `downloadToMemory` and `inflateBytes`, which read from a string instead of a file. A package counts as small when its size is below a threshold set in the header. `FileFetch` must be movable to cross threads, so its members lose `const`, and it also stores the target path.

The resumed case has to stay on the downloading thread. A stale beginning can only be fixed by one fresh download from 0, and that download belongs where downloads happen. So `bring()` hashes a resumed package itself. It marks the fetch `verified` when the hash matches. When it doesn't match, it downloads again and, if that fails, rewrites a download-failed error as verification failed. Whatever is already at the package's name, partial or complete and whatever its size, must keep going through disk so it is resumed or reused. That is why memory is used only when nothing exists there. An in-memory transfer cannot resume, so a pause throws away the bytes received, subtracts them from `bytesDone`, and starts from 0 within the same six passes.

Once both threads run, `fail` and the content-check count are written by both, so the counts go behind a mutex in a small record. `finished` and `hostGaveUp` become locals that are written into the result after the unpacker's scope closes. At that point its destructor has let any handed-over package finish and has joined the thread. Stopping or cancelling now breaks out of the loop instead of returning, which gives that join a chance to run. `failedInARow` now depends only on what `bring()` reports. A verification failure for a package that was not resumed now happens on the unpacker thread, so the counter is reset by that package's successful download instead. I think that is acceptable, but I should confirm it.

The failure paths differ for memory. A content mismatch has no file to remove. A verified in-memory package that fails to inflate with `CannotWrite` should be written out to its package path, so the next run inflates it without a request. `inflateFile` probably creates the target's parent folders itself, while the memory path calls `createParentDirectories` first. The inflater needs a `PackageInput` that can wrap bytes. The transport needs a size-capped memory body that fails once a response grows past its cap.

Tests should check these things. A small file installs with no ".gz" left behind. A small transfer cut short by a pause restarts and ends with correct byte counts. A leftover partial package is still resumed. A stale resumed package is fetched again from 0. An in-memory inflate that cannot write leaves the package on disk. Failure counts stay correct when failures come from both threads. Cancelling mid-run still lets the file already handed over finish unpacking.